Keeping the stored data current takes several steps every day: fetching quotes, getting performance figures, updating price histories, retrying the stocks that failed, and checking the stored files. Today each one has to be started by hand from separate menu entries. Users want a single ファイル menu entry, 毎日の更新, that runs the whole routine in order. The test of the File menu's contents has to expect it too.

The main-frame test walks the menu tree and compares each menu's items, in order, with their shortcuts and "(off)" state. Right now the ﾌｧｲﾙ menu lists Fetch through 失敗した銘柄を再取得..., then a separator, then save, the output folder, another separator and exit. I am adding the daily routine to the File item table right after kIdRetryFailed, so it belongs to the group of fetch-like commands and comes before the first separator. That means the File menu's expected list grows by one: "毎日の更新" goes between "失敗した銘柄を再取得..." and "-". It has no shortcut and no trailing "(off)", because the command table entry marks it enabled and gives no accelerator. The other menus stay as they are, and the title list and menu count of 4 do not change.

The test should pin the exact position and the exact label. Getting the text or the ellipsis wrong would put the menu out of step with the command table. This label has no "..." because the routine opens no dialog. Reflowing the long vector literal into the new layout is only formatting. Whether the routine itself enables, refuses and cancels correctly is something other tests probably need to check.